Buttons and similar system controls on our forms misbehave. A button fires its OnClick only when the mouse clicks it. Pressing Space or Enter, or a mnemonic, does nothing visible to the program. Buttons and labels that are left at their default colour are also drawn in a box of their own instead of on the form's background. Pushbuttons and scroll bars ignore the control's colours. Keyboard users need buttons that work, and labels and checkboxes should blend with the form unless the user picks a colour.

Today TSystemClassControl::WndProc sets clicked_ on WM_LBUTTONDOWN for every class. The click is then delivered around WM_LBUTTONUP. So a BUTTON pressed from the keyboard never clicks, because no mouse message arrives. The reliable signal is BN_CLICKED in WM_COMMAND, which the form already reflects back to the child through Notify. I add a clicksItself_ flag, set in CreateHandle when the class name is BUTTON. Notify calls Click() on BN_CLICKED for such controls. WM_LBUTTONDOWN then sets clicked_ only when the flag is false, so a mouse click does not fire twice. Other classes keep the mouse path.

For colour, Notify currently answers only WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. I add WM_CTLCOLORBTN and WM_CTLCOLORSCROLLBAR, and the form has to route those too. I don't want a BUTTON or STATIC left at the default color_ to paint its own box. So in CreateHandle I copy parent_->Color() when no colour was chosen. That needs to tell "chosen by SetColor" apart from "default", which parentColor_ alone doesn't express. I add colorChosen_ to TControl, set in SetColor. Copying happens at handle creation only, so later parent colour changes won't follow. That is probably acceptable for now. The form also needs WM_NOTIFY to fall through into the reflection path after the tooltip check, with WM_HSCROLL and WM_VSCROLL added. NotifiedControl has to take hwndFrom for WM_NOTIFY and return null when lParam is null (the form's own scroll bars).

Tests should pin these down:
- A BN_CLICKED from a button calls Click exactly once, and a mouse down/up on a button fires once, not twice.
- A non-button still clicks on the mouse.
- An uncoloured button or static takes the parent's colour, while a SetColor colour survives handle creation.
- A scroll message with null lParam doesn't crash.